The receive path of the networking peer costs too much per call when the game polls it often. Each poll reads the steady clock and publishes a timestamp, even when nothing has happened. Each service drains the socket completely and then flushes the host, even when nothing of ours is waiting to go out. Each pop takes the queue mutex even when the service thread has delivered nothing. I want the main thread's receive and send paths to do as little as possible per call, and I want a record that is already waiting to reach the game without an extra socket read or flush first. The service thread must still keep off the socket while the main thread is pumping, and leftover records must still be flushed after a burst.

Today both SendLocked and Receive store SteadyMicroseconds() into lastMainService every time. ServiceLoop reads that value to decide whether the main thread is pumping, by checking whether less than kMainPumpingUs has passed. So every send and every poll pays for a clock read and an atomic store, even though only the service thread cares about the exact time. ServiceLocked loops on enet_host_service with a zero timeout until it returns nothing, and each call may read the socket. Afterwards it always calls FlushLocked. PopQueued locks queueMutex and swaps in the queue whenever its ready buffer is empty, even when the queue is empty too.

For the pumping signal, the main thread only needs to say "I was here". I'll replace the timestamp with a mainActive flag, raised by MarkMainActive(). That function loads the flag first and stores only if it is clear, so a hot path does not keep dirtying the cache line. The service thread exchanges the flag to false once per wake-up and records the time itself in a local mainSeenUs. I start mainSeenUs at now minus kMainPumpingUs, so the thread does not believe the main thread is pumping at startup. The cost is resolution: the service thread now learns about activity only when it wakes, so the pumping window may be judged a little late. That seems acceptable, because the window exists to avoid fighting over the lock, and flushPending still overrides it.

For servicing, I'll use enet_host_check_events first, which hands out events ENet already holds without touching the socket. I'll call enet_host_service only when those run out. A new untilRecord parameter lets Receive stop as soon as emitted holds a record for the game, instead of doing another socket read first. The service thread keeps calling it with the old drain-everything behaviour. I'm assuming the header gives the parameter a default of false; that still needs checking. Game records queue nothing outgoing of ours, so the flush can be skipped when nothing was queued. That requires a queuedSinceFlush flag. It is set by SendControl and by both enet_peer_disconnect_later refusals, in HandleConnect and HandleHello, and FlushLocked clears it. I need to check that no other path queues ENet commands without setting it, such as Periodic or pings; ENet's own acks presumably go out on its next service. When the flush is skipped, sentSinceService still has to be reset, because SendLocked's rule that "the first record after a service leaves at once" depends on it.

For the queue, queueFilled is set with release ordering after emitted is moved into the queue under queueMutex. PopQueued checks it with acquire ordering before locking, and clears it after swapping, while still holding the lock. There is no race where the service thread fills the queue between the swap and the clear: the store to true happens under the lock in ServiceLocked, so it cannot interleave with the swap-and-clear. CloseHost clears the flag along with the queue.

A few edge cases. ServiceLocked can be reached with host null partway through, for example when a handler closes the host, and the loop rechecks host at every step. LinkScope and Reinject still run before any event is taken.

Tests should show that a queued record is returned from Receive without a flush when nothing of ours is pending. Refusal and control frames must still go out promptly. A burst's leftovers must still be flushed by the service thread. PopQueued must never miss records after CloseHost and restart. And the service thread must stay off the socket while sends are continuous.